The backup-files choice, the visible word-wrap margin and the right mouse button setting need to round-trip reliably between the settings file and the editor windows. A value read from the "Editor" section of the ini should be what the editing engine actually uses, and a change made in the Editor Options dialog should be written back to the file on save. Otherwise user preferences are silently lost or ignored, and nothing currently guards this behaviour.

I want to pin down the full path for three settings at once: the "BackupFiles", "WordWrapVisible" and "RightMouseBtn" keys under "Editor". ProgramSettings holds what the dialogs edit, but the windows read EngineOptions, so the load step has to carry these values across to the engine. That probably needs a look in LoadAllSettings and SaveAllSettings to confirm each key is read, copied into the engine options, and written out again. The existing mouse-options test only covers the right button through its own dialog, not the file round trip for backup and margin.

The test writes non-default values to a fresh ini ("0", "0", "1"). It sets EngineOptions().backupFiles to true first, so a load that never touched the engine would be caught. After LoadAllSettings it checks that the engine sees false, false and 1. Then I drive CM_EDITOROPTIONS, toggle IDC_OPT_BACKUP and IDC_OPT_MARGIN, press OK, save with the force flag, and expect "1" for all three keys. RightMouseBtn staying "1" shows that an untouched value is kept and not reset. The fixture shares global settings, so at the end I put rightMouseBtn back to 0 and backupFiles and wordWrapVisible back to true, so later tests are not skewed.